An import or export today picks up its column list from the preview grid while the job is already running. It does this by turning the displayed type texts such as "VARCHAR2(5)" back into type codes. That round trip is lossy and couples the worker to the window. It also makes it hard to state exactly which table column a file field goes to after the user drags columns around. The column mapping and type of every field should be settled from what the grid shows before the transfer starts. That mapping should then be checked in both modes.

Right now the engines take the settings, the table name and the file, and `Import` also takes the run context. Partway in, they ask the job state for columns. In the test helper that means `GridJobState::SyncReadColumns` calling `ReadGridColumnsInto` on the grid model. The codes come from `TypeCodeOfText`, which the current tests pin with cases like "VARCHAR2(30)" to 9, "RAW(16)" to 0, "DATE(7)" to 0 and "number" to 0. Those zeros show the weakness: the grid holds text made for reading. Parsing it back throws away what the describe knew. It also depends on prefix order, which is why one test is called "ReadBackInTheTablesOrder". `ReadGridColumns` even has a capacity argument and returns -1 when the grid is wider than the caller's buffers.

I want the window to build a plan once, from the previewed grid, and hand it to `Export` and `Import`. The plan will hold each column's name, type code and field index, the field count, the mode, and the column limit. With that, the engines no longer reach into the grid. The job state shrinks to counts and stop checks, so `SyncShowCounts` becomes `PublishCounts` and the column sync goes away. `kMaxColumns` moves from the job state onto the plan. Classification by type code moves to a shared `KindOf(code)`, which the export tests use for `TextLike` and the plan column exposes through `Kind()`. I could keep the text parser and just call it earlier, but that keeps the lossy step. Where the grid model already has the described codes, the plan should take them. The expected codes in the new test (B as 1 rather than the 9 the parser gave) suggest it will.

The tricky part is mapping under drags. In Import mode, `grid_.ColumnMoved(from, to, false)` moves only the header rows, so the file fields stay put and another table column lines up with each field. Dragging 1 to 3 must give B, C, A over fields 0, 1, 2. In Export mode the whole column moves, so dragging 2 to 1 gives B, A, C. In both cases each plan column's `Field` equals its position.

Width needs care too. For the table (A number(5), B varchar2(5), C clob) and a four-field line "1,x,y,z", the import plan must keep the fourth field as an unnamed column with code -1. That column counts as skipped, and `FieldCount` is 4, the wider of table and file. Export has no file to read, so it gets three columns and a field count of 3. The import class of the column at position 2 is another check: a CLOB there is skipped, while A there after the header drag is plain.

Other updates follow from this. The engine tests switch to `Plan(table, file)`. The helper fixture gains a `Plan` that builds from the previewed grid the way the window does. The error-record re-import tests use `RecordingJobState` with a fresh plan. The too-wide-grid tests read the limit from the plan. The tests for `TypeCodeOfText` and `ReadGridColumns` go, since nothing should read type texts back any more. I still need to check the window code for remaining callers before dropping those functions.

The new preview test should run all three cases in one loop. Each iteration resets the target facts and previews again, so earlier cases cannot leak into later ones. It should then pin the (name, code) pairs, the field indices, `FieldCount`, `ExportMode`, and the skipped versus plain import class at position 2. That covers both drag semantics and the padding rule without running a transfer.